Processes are started in many places by calling CreateProcessW or CreateProcessA directly, and a few of those use the ANSI form, which cannot name a program in a folder outside the ANSI code page. Every child start should go through one common wide-character path.

Here, startHiddenChild calls CreateProcessW itself. It passes an optional program path, a command line converted with toWide (kept writable because CreateProcessW may write into it), handle inheritance on, EXTENDED_STARTUPINFO_PRESENT only when haveList, and the working directory. Elsewhere, the fake adb's spawnLingering, the piped-child test helper and the local-process test build ANSI command lines. Any of those breaks when the executable sits under a path the code page cannot represent. I am routing all of them through one startProcess helper in platform/process_start.h. It takes the CreateProcessW argument list unchanged, so this call keeps its flags, inheritance and attribute-list handling exactly as they are. Only the callee changes, and DeleteProcThreadAttributeList still runs afterward. This is better than fixing each ANSI call site by hand, because new call sites then have one wide entry point to use instead of a choice.

The ANSI callers have to move to STARTUPINFOW and wide command lines. spawnLingering should read its own path with GetModuleFileNameW and fail when the result is empty or fills the buffer. Tests should check that startHiddenChild still starts a hidden child whose output reaches the given handle and that honours the working directory. They should also check that the fake adb, copied into a non-ANSI folder, can still leave its lingering run behind.